The consistency check keeps a full copy of every rule entry point's values, for every node at every step, and reads the host's temperature and solid-fraction fields the same way. On large models, where many nodes carry no material, this holds a great deal of memory that the rules never read, since they only judge evaluated nodes. The check should keep only the values of nodes with material, yet report the same findings, at the same places and with the same values, as it does now.

Today `inspect` copies each wanted outcome's `values` whole into `kept_`, laid out step-major as s * nnod + i. When a trend rule needs them, `sampleFields` resizes `T` and `fs` to steps * nnod and copies every node of every step. Yet the places where values are actually judged, such as the `solid` lambda, skip any node whose `c.nodeMaterial` entry is 0. So for a model with much empty space, most of what is kept is never read, and all of it stays in memory for the length of the run.

The simplest fix would be to store everything compactly and rewrite every rule loop to walk evaluated nodes only. I would rather keep the loops and the reported place exactly as they are, still indexed as s * nnod + i, because findings print that place and paths walk it. So I keep the compact storage internal. I build a rank table, once per node count, that gives each evaluated node its position among them, and count them in `evaluatedNodes_`. A small helper, `evaluatedAt`, turns a full index into its compact one: the step times `evaluatedNodes_`, plus the node's rank. `stateAt` now has to become a const member instead of a static, since it reads that table, and `solid` has to test material before it reads the fields, not after.

`sampleFields` takes the material mask and pushes only evaluated nodes, step after step, so its layout matches `kept_`. I bound its node loop by the smaller of `sample.nnod` and the mask size, so a mismatch cannot read past the mask. In `inspect`, the step count is `values.size() / nnod`, so a trailing partial step is dropped, much as the old division in `conclude` did. In `conclude`, the per-rule step count now divides the kept size by `evaluatedNodes_`. That needs an early return when there are no evaluated nodes at all, which also avoids dividing by zero there.

A non-evaluated node has rank 0 in the table. Any caller that reaches `stateAt` or the fields for such a node would silently read the first evaluated node's data instead of failing. `solid` now guards against this. The other rule paths that call `stateAt` still need a look, to confirm they only reach it for nodes with material. If `sample.nnod` can ever be smaller than `nodeMaterial.size()`, the fields would also come out shorter than `evaluatedAt` expects. That probably never happens, but it is worth checking.

The rank table is rebuilt whenever the mask size changes. It is keyed only on size, though, so it assumes the mask itself does not change between inspections within one run. That seems right, but I want to confirm it. Reserving steps * `evaluatedNodes_` per entry keeps the copy to a single allocation.

A test should run a model where some nodes have material 0. It should check that the findings, the reported places and the reported values match what full storage gives. That should hold both for a value rule and for a trend rule that reads T and fs. It should also cover a model with no evaluated nodes, which should conclude cleanly with no findings, and one with values that are not finite at an evaluated node, which should still be skipped as before.